The designer tests that reopen templates run on a bare virtual X server with no window manager, which is not how anyone uses the program. The File > Open test clicks toolbar buttons at coordinates worked out from the window's geometry, and that breaks once windows get frames. The test for a template whose database file is missing only checks the one stderr line in screenshot mode. It never checks what a user sees on screen. On screen that should be a warning box that has the keyboard, and once it is answered the designer should open on the template. Both tests should run under a window manager and leave screenshots.

The reopen test today starts `lxreport design customer_labels.lxr --db` under xvfb-run with no window manager. It reads the main window's place with still_geometry, keeps it in wx and wy, and clicks Open at wx+71, wy+15 and later Preview at wx+146, wy+15. That works only because an unmanaged window has no frame, so the geometry's origin is the client area's origin. A user always has a window manager, so the test is checking a setup nobody runs. The missing-database test only runs `design file --screenshot shot` and checks stderr, so the interactive path, where the warning is a dialog, is not exercised at all.

The window-order tests already start openbox at the top of their kStart block, with a trap that kills it and a wait until _NET_SUPPORTING_WM_CHECK is set on the root. Rather than copy that block into a third place, I am lifting it into a shared helper, WindowManagerScript, next to RunScriptUnderX and Shot. The window-order tests then prepend it to kStart, and both reopen tests prepend it too. The helper's comment should record the rule that under a frame, points are given inside a window with xdotool's --window and never from geometry.

For the reopen test, the clicks become `xdotool mousemove --window "$win" --sync 71 15` and `146 15`, which are relative to the client window whether or not openbox adds a frame or moves it. The still_geometry line and the wx/wy arithmetic go away. In their place I call settled after main_window, so the window has stopped moving before the first click and before the list of windows is taken for new_window. The tool check grows to include xprop and openbox, because the helper needs both and a missing one should fail with a clear message, not a puzzling timeout.

For the missing-database test, I keep the screenshot-mode assertions as they are: exit status 0, the single stderr line naming gone.db and Connection1, and a non-null image. I am adding a second, on-screen run under openbox. The script starts the designer on the file in the background and waits for the first new window, passing an empty before list. That window should be the message box, and focused must confirm it holds the keyboard. That is the user-visible point: a window manager could otherwise hand focus elsewhere and leave the box behind the designer. After settling, a root screenshot is taken, then Return answers the box. main_window and wait_shown on a visible window titled "^labels.lxr - " confirm the designer opened on the template, and a second screenshot is taken. The script then kills the process and waits for it.

Edge cases: the first new window could in principle be the main window if the warning came late. In that case focused or the title wait would fail, which is the behaviour I want the test to catch. The final check that gone.db still does not exist stays at the end, now covering both runs, so neither the screenshot path nor the interactive path creates the database file as a side effect. This test also needs its own HaveTools check for xvfb-run, xdotool, xprop, openbox and import; it does not need comm.

The test should pin down four things. Both scripts exit with status 0. Every screenshot they write loads as a non-null QImage. The warning box is focused under a real window manager. Answering it leads to the template's titled designer window.